The login, registration and forgot-password screens each repeat the same setup. Each sets the screen background, builds its navigation and UI, and adds a loading indicator on top. Each also keeps its own account and password fields and accessors. Login and registration also both carry the same loose set of social-account fields (WeChat and QQ tokens, nickname, avatar). Because of this, any fix to shared behaviour has to be made three times and can drift. The screens should share this common setup and state while behaving exactly as they do today.

Today `ForgotViewController`, `RegisterViewController` and `LoginViewController` each derive directly from `kit::ViewController`. Each has a near-identical `viewDidLoad`: set `Palette::screenBackground()`, call private `initNav()` and `initUI()`, then create `LoadingView` and add it last so it sits above everything. Each also owns `accountText_`, `passworkText_` and `myIndicatorView_`, with matching public accessors. Login and register also keep `wxToken`, `qqToken`, `nickName` and `userImage` side by side. They copy these field by field when pushing registration and spell out the same request keys in two places.

I'll introduce a common base for these screens. It owns the account and password fields, their accessors and the loading indicator. It implements `viewDidLoad` once and calls `initNav` and `initUI` as protected virtual hooks. I prefer a base class over another static helper in the style of `AccountForm`, because the duplicated part is both state and a fixed call order. A template-method `viewDidLoad` captures that directly. For the social data I'll group the four fields into one value that builds its own request values. Register then adds `account`, `password` and the literal `"(null)"` code on top of it.

The one real ordering edge case is Login's reduced-mode banner. It is currently added after `initUI` and before the indicator. Moving it to the end of Login's `initUI` keeps that order, so the indicator stays topmost. Forgot's source file now needs `ScreenHeader` included itself, since its header no longer pulls it in. Tests should pin down that the existing accessors still work on all three screens, and that the loading view is the last subview. They should also check that the THIRDCERT and REGISTER requests still send the same keys and values.